The title screen's controls line is a fixed sentence: "Arrows or WASD fly, Space fires, Alt looks back, Esc quits". Once a player rebinds keys, it names the wrong keys. It also never mentions pausing or the options screen. The title should show the keys actually bound right now, and it should keep up when the bindings change. Letter and digit keys should appear as the player's own keyboard layout prints them. The text must still end before the HUD's score corner, which the name entry leaves free. New players learn the controls from this screen, so it has to be accurate.

Right now `TitleDraw` prints the banner, then the `TITLE_CONTROLS` constant at y 223, then the credit near the bottom. The constant is written by hand, so any rebinding makes it wrong. I want to build the text from the bind table instead. Since it will have more to say than before, I'll split it over two lines, at y 223 and y 211. The first line covers turning, thrust, brakes and fire. The second covers look back, pause and quit, plus a fixed "O options".

For each action I need one key to name. An action can carry several keys, possibly mixing keyboard, mouse and pad. I'll pick the first keyboard key, meaning a code below `KEY_MOUSE1`. If the action has no keyboard key, I'll take its first key of any kind. If it has no keys at all, I'll show "-". I'll use `InputKeyLabel` rather than the config name, because it prints letters and digits the way the active layout shows them. A player on another layout then sees the key they actually press.

The action indices come from a local enum whose order is LEFT, RIGHT, THRUST, BRAKE, FIRE, LOOK, PAUSE, SHOT, SMALLER, LARGER, QUIT. That order has to match the action numbering used by `BindActionKey` and `BindActionKeyCount`. I still need to check it against the bind module. SHOT, SMALLER and LARGER get labels built but are not printed; they only keep the numbering in step.

I could format the two lines every frame, but that means running snprintf and the label lookup on every title frame for no gain. Instead I'll cache the lines in static buffers. A stored `BindGeneration()` value plus a made flag tell me when to rebuild, so a rebind in the options or the console shows up on the next frame.

Long names like "Right Bracket" or "Keypad 8" could push a line into the score corner. I'll cut each line at 58 characters. At 8 units per character starting from x -315, that ends left of x 150. The 256-byte buffers leave room for the full text before the cut.

Tests should cover these cases. Default bindings should produce sensible lines. After rebinding thrust, the next draw should show the new key. An action bound only to a mouse button should show "Mouse1". An unbound action should show "-". A line with long key names should be cut to exactly 58 characters.